When the settings store cannot be written, the program stays silent. This covers window positions and the recent-file list written on exit, and options saved from the Options dialog. The user believes the settings were kept and only finds out at the next start. Failed settings writes should be reported with a clear message naming the file and the reason.

Today ExitInstance has the recent-file list write itself and then just returns m_nExitCode. If the registry store fails to reach disk, nobody hears of it, because registry writes only note the failure internally. I want the application object to be where that failure gets said. At exit it takes the pending write failure once, so anything else that failed quietly during the session is reported in the same single message box, together with the exit-time writes. I also want a ReportUnsavedSettings entry point that the Options path in the main frame can call when CDS_Properties::Save reports false. The main frame clears any stale failure before saving, so the cause reported belongs to that save.

Both places share one message text and wrap the cause with WithFileCause, so the wording matches the other file errors. This needs the ArchiveSave and Registry headers. The exit path must stay silent when no failure is pending. One thing is uncertain: in ReportUnsavedSettings the cause may come back empty, and I should check how WithFileCause handles that. Tests should check that a failed write produces exactly one message at exit, and that a clean run produces none.